The layout module has two single-purpose readers, one for "KoumokuWidth" and one for "KouteiMargin". Each takes a paper index, looks in that paper's section ("A4" to "A1") and returns one value cut to its low 16 bits. Any other per-paper integer needs yet another reader. I want one general way to read integers by section name and key, from either the profile or a layout file. It should follow the same found and not-found rules so callers can move over without any change in what they read.

Today `GetKoumokuWidth` and `GetKouteiMargin` each take a paper index and a `WORD&`. They map the index to a section name, read one integer from the given `LayoutValueSource`, keep its low 16 bits, and write the output only when the key is found. The test pins this down in several cases. A profile value of "480" reads back as 480. A missing "KouteiMargin" returns false and leaves the prior 7 untouched. A file source reads 620. A malformed number in the file yields 0, because parsing stops where the digits stop. A file that does not exist returns false.

I am dropping both wrappers in favour of the general integer reader. It takes the section name, the key, a fixed-size span of `int` and the source. That removes the paper-index mapping, and with it the layout file's dependency on `PaperProfile`. It also means new keys need no new function. Keeping the wrappers as thin shims over the general reader would preserve two names that say nothing the section and key do not. The header declarations go, and every caller of the old readers still needs a look. Those callers now get an `int` rather than a `WORD`. Where a caller really relies on the low-16-bit cut, it has to narrow the value itself. Alongside this, the layout file's hand-written atoi and strtoul clones give way to the shared number-text parsing. That parsing must keep the same digit-prefix behaviour.

The test keeps every old expectation but speaks in section and key terms, using one-element arrays. It should pin five things: a found profile value; an unfound key that leaves the array element untouched; the same keys read from a file section named like the profile's; a malformed number parsing as far as its digits go, giving 0; and a missing file giving false.